The error strings in the record field and record delete tables are typed out by hand, one full literal per macro. Each one repeats the "in method '…', argument N of type '…'" wording that the template messages already produce elsewhere. If that wording ever changes, these copies will drift from the rest without anyone noticing. I want every such message in these tables to come from one shared definition of the wording, and the text callers see must not change.

Today the QM_FIELD expansion spells out three messages by hand: the set and get argument-1 messages, and the set argument-2 message that uses TYPE. The QM_RECORD expansion spells out the delete argument-1 message, plus a "cannot free through a proxy that does not own its block" message that repeats the same tail by splitting a literal across lines. The wording is maintained in parallel with the InMethod template. The array tables do the same thing, so they need the same treatment. These tables are aggregate initializers built by the preprocessor from records.def. A constexpr template like InMethod needs a name and type as constant references, so it doesn't fit cleanly into that context. What does fit is a plain string literal that concatenates with its neighbours.

So I'll use a function-like macro, QM_IN_METHOD(FUNCTION, POSITION, TYPE), that expands to adjacent literals. I'll put it beside InMethod with a note that the two must keep the same wording, and include its header here. POSITION gets stringized, so it must be passed as a bare integer literal. The function and type arguments must already be string literals, such as "delete_" #REC or #REC " *". Prefixed messages like the proxy-ownership one become the prefix literal followed by the macro, and ordinary literal concatenation keeps the single space. A test should compare a few resulting strings byte for byte against the old text: a field set argument 2 with its TYPE, a delete message, and the proxy-ownership message.